Sorting records by a key is still quadratic when many keys are equal or when a range is already in order or nearly so. Neighbour lists by distance and match lists by date hit this often. They should sort in about linear time in those cases. Their order must stay exactly as today, including how ties fall.

SortNeighborsByDistance checks whether the whole range is already in order and, if so, skips SortRecords. That only helps at the top. QuickSortRange partitions around the first record of a range. When nothing comes before that pivot (i == first), it keeps going on first+1..last. A range of equal distances therefore still costs quadratic time once any of it is out of order. SortMatchesByDate has no check at all. So the check belongs inside QuickSortRange, for every subrange. It runs at the start and again only after a lopsided pass (i == first or i == last), so ranges in no order pay nothing for it.

The check is sound only for a strict weak order. Then a range whose neighbours are all in order is one the passes leave untouched anyway, because nothing comes before its first record and nothing is exchanged. A rule that compares some records with nothing gives no such guarantee. So I make this opt-in through a keysInOrder argument that the recursion passes down, behind a SortRecordsByKey entry, and keep SortRecords as it is. Both date directions, < and >, qualify. A test should compare SortRecordsByKey with SortRecords element for element on key and identity pairs. The lists need many equal keys, ascending runs, descending runs and random subranges, including empty ones where first > last.